On Windows, the engine the bridge starts can outlive the bridge. If the bridge is killed, crashes, or ends without stopping its child properly, the engine keeps running. So does anything the engine has started itself. Users are left with orphaned processes holding CPU and memory. Ending the engine also depends on the bridge reopening it by process id, and that id might by then name a different process. What is wanted: on Windows, the engine and everything it starts end whenever the bridge ends, however it ends. Ending the child should go through a handle the bridge already holds.

Today `create_process` starts the engine detached and in its own process group, so console interrupts aimed at the bridge don't reach it. `start_child` then closes both the thread and process handles at once and keeps only `dwProcessId`. Ending the engine later means reopening it by id with `OpenProcess` and calling `TerminateProcess`. That kills only the engine, not anything it spawned. Nothing ties the engine's lifetime to the bridge's, so a bridge killed from outside leaves the engine running. Also, the id may by then name another process.

A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` solves both problems. The bridge holds the only handle to the job. The system closes that handle however the process ends, and the job's processes die with it. Children the engine starts land in the job too. To avoid a race in which the engine spawns something before it is assigned, I'll create it with `CREATE_SUSPENDED`. I then assign it to the job and only then call `ResumeThread`. The process handle stays open and goes into `Child::process`, and the job goes into `Child::guard`. Killing and waiting can then use handles rather than ids. `pid` remains only for the log.

One edge case is a system that refuses nested jobs, for example when the bridge itself already runs in a job on an older Windows. Either `create_job` or `AssignProcessToJobObject` may then fail. In that case I'll close the job, set `guard` to -1, and still resume the engine. Refusing to start would be worse than the old behaviour. The thread must be resumed on every path, or the engine hangs forever.

Elsewhere, the Windows `end_child` by id goes away. The platform layer gains `wait_for_child`, `ask_child_to_end` (which is false on Windows), `kill_child` (terminate the job's processes) and `release_child`. `release_child` must close both `process` and `guard`, and these functions handle `guard` being -1. Callers that used `end_child` need a look. The Windows `on_end_request` is also removed from this file, because the header now documents Ctrl-Break, console close, logoff and shutdown as end requests. Tests should pin down three things. First, killing the bridge outright also ends the engine and a grandchild it started. Second, `kill_child` ends both. Third, the engine still runs when job assignment fails.